The Date Taken column can be shown in the file list, but its width is not saved. After a restart it comes back at the default size, or hidden. It should keep its width and visibility across sessions like the other columns do. Configuration files written before this column existed must still load unchanged, and files written now must not upset older readers of the same file.

The configuration reader finds integer keys through FindIntKey, which walks the list, color, font and other key groups. FormatConfiguration writes the settings out, then ColWidths, then the Hotkey lines. ColWidths stores the list's eight columns. The obvious move is to add a ninth entry to ColWidths. I won't, because a file holding nine widths would change the meaning of a key that older readers already parse. So AppSettings gets a separate TakenColWidth. Visibility goes in bit 8 of ShowColumnFlag. On the config side I put the new key in its own kLaterKeys group. FindIntKey searches that group too, so the key reads back. PutInts writes the group after the last Hotkey line, so an older reader of the file meets the key last.

On the column side, ColumnWidths widens to ViewColumnCount. OpeningColumnWidths, StoreColumnState and ToggleColumn handle ColTaken apart from the others, and the View menu toggle maps to ColTaken.

Tests should pin these down. A default file ends with "TakenColWidth=0" after the final Hotkey line. An old file without the key reads as 0, with the column hidden. A written-then-read round trip keeps the width at 150 and leaves ColWidths at eight entries.